The scene's ahead-of-time pictures, meaning the glare and sky files prepared on a background thread before the set-up asks for them, are kept in file-level globals. The preparing thread is also a global, and the data directory is read from the global saver parameters. So there can only ever be one set of preparations per process. Tests cannot give each fixture its own clean state, and the code is tied to the global parameters. The preparations should belong to the running saver instance, with the data directory passed in. Behaviour should stay as it is today.

Today the preparation code keeps two anonymous-namespace globals. One is a vector of Preparation records, each holding a path, a SurfaceDesc target and a future of PreparedPicture. The other is a std::future<void> for the thread that runs the jobs. PrepareScenePictures starts the work: it returns early on an empty view or when preparations already exist, and it builds paths with MakeDataPath from Params().dataDir. TakePreparedPicture looks up an entry by path and by exact format, width and height, then blocks on the future. DropPreparedPictures clears the vector and resets the thread future. The other set-up code is already moving its state off globals: the scene, the cloud field, params, random and shading now sit on a RunningSaver that gets passed around. These globals, and the hidden read of Params(), are the last of that pattern here.

I'm making this a class, ScenePictures, with the vector and the preparing future as members preparations_ and preparing_, and Prepare, Take and Drop as member functions. The saver probably holds one as `pictures`. Prepare takes dataDir explicitly instead of reading the global params. That way the file no longer needs saver_params.h or <vector> at file scope, since the header will carry those. Callers then use saver.pictures.Prepare(view, saver.params.dataDir). I could have passed the whole RunningSaver in, but that would tie this small piece to the saver's full layout. A directory string is all it needs.

The logic itself should not move. Prepare still bails when preparations are pending. A std::system_error from std::async still leaves the member vector empty, so the set-up loads the pictures itself. Take still erases the entry after get(), so a picture is taken only once. Drop still clears the preparations before resetting preparing_, and the async future's destructor waits for the thread.

Member order needs a look for destruction. If a ScenePictures is destroyed without Drop, preparing_ should be destroyed in a sensible order relative to preparations_. I should check how the header declares them. The tests already cover what has to hold: pictures prepared ahead match the bytes a self-loading set-up produces, a view of a different size is ignored, and each prepared picture is taken once for its own path, size and format. Those tests now go through the fixture's saver, and each fixture gets fresh state instead of leftover globals.